The session object exposes host-port selection, lost-port status, reconnection counts and data-line counts as loose top-level calls mixed in with everything else. Its interface should be grouped so that port handling and data-line counting are reached through their own parts. This makes the session easier to read and maintain. Callers and tests should behave exactly as before.

Today the GUI tests call window.Core().SelectHostPort(1, 2) directly on the session. Other callers do the same, among them the command-line logger, the fuzz harness and the session fixtures, and they also call LostPort(), Reconnections() and DataLines(). So the session class carries port-management methods alongside menu handlers like Exit1Click. I am regrouping these. Port selection, lost-port detection and reconnection counting move under Port(). Data-line counts move under Chain().Counts(). Exit1Click, a name that echoes a menu control, becomes Exit() on the session.

This is a pure move, so behaviour must not change. Every caller has to follow: the MainWindow combo and PortDialog handlers, main's reconnection loop, the fuzz setup, the round-trip and exit tests, and the two spots in this test file. MainWindow keeps its own Exit1Click slot and only forwards to the renamed session call. No new tests are needed. The existing ones, which open COM1 at 19200 and then check hours sent or exit handling, should pass unchanged once they use the new paths.